The window tests only check the layout and a few typed examples. Nothing shows what happens when a student pastes or types odd input into the phrase and offset fields: a phrase longer than the field allows, Cyrillic, emoji, control characters, an empty offset, or offsets like "1e400" and "99999999999". I want each such case to end in one of two ways. Either the app shows a cleaned result, or it shows a warning and leaves the log alone. After that, the window should still encode "abc" with offset 1 as "BCD". The small lint findings in the surrounding code should be cleared as well.

The existing GUI test class drives the main window through `Field`, `Button` and `Log`. The warning test ends by setting offset "1" and checking that `Command1(0)` yields "BCD", so that recovery pattern already exists. The inputs, though, are fixed strings set with `setText`. That skips the path a student actually takes, typing keys or pasting. So nothing pins down how the fields clean text that arrives through those routes, or whether a bad offset leaves the window usable.

I want one data-driven test, with a row per hostile input. Each row carries the phrase and offset, a flag for pasting versus typing, and the expected outcome: the cleaned phrase, the normalised offset, the result, and whether a `QMessageBox` appears. The rows come from what the code should do. A 56-letter pasted alphabet string is cut to 50 uppercase letters and shifted by one. "1e400" typed and eleven nines pasted stay in the offset field, produce no result and raise a warning. A Cyrillic-only phrase with offset 29 cleans to an empty phrase, and the offset reads back as "3". Emoji and control characters are stripped, leaving "IPIZZA" and "ABCD". An empty offset becomes "0". Whenever the result is empty, the log must still hold exactly the help text captured before the click. That shows nothing half-written slipped in. Every row then finishes with the "abc"/"1" → "BCD" check, so a bad input cannot leave the window in a bad state.

For typing, `QTest::keyClicks` does not work here because it will not carry Cyrillic. So I add a small helper that sends a press and a release per character, using `Qt::Key_unknown` with the character as the event text. That is what a keyboard layout delivers, and `QLineEdit` inserts it the same way. For pasting, I put the text on the clipboard, focus the field and send `QKeySequence::Paste`. That exercises the field's real paste handling rather than `setText`, so any length cap or filter applied on input is covered. Splitting rows between the two routes matters. Typed and pasted text can be filtered at different points, and a row with many characters, like the over-the-cap string, is far more realistic as a paste.

A few details need care. I clear each field before entering text, because rows run against the same window. I iterate over the two fields with a braced list of `std::pair`, which needs `<utility>`; `<QKeyEvent>` and `<QObject>` are needed too. If a warning appears, I accept it before the recovery click, otherwise it would linger into the next row. The empty-offset row expects no warning and no result. The Cyrillic row is similar: after cleaning, the phrase is empty, so there is nothing to encode, yet no warning is expected either.

While I am in this file, I change the `qobject_cast` check to compare `label != nullptr` explicitly, to quiet the linter. The same sweep touches other places. `main` should call `QApplication::exec()` statically. The `to_chars` end pointer should be `auto* const`. The index loop in the cipher tests should iterate a typed array instead of an initializer list of ints. The character check in `CheckPhraseFitsRun` becomes `std::all_of` over `IsCapitalLatin`, which needs `<algorithm>` and keeps the same exception text.

The test should therefore fix three things. It should fix the exact cleaned and normalised field contents per row, including the offset reduced to "3" for 29 and "0" for an empty offset. It should fix whether a message box is raised at all. And it should fix that an empty result never alters the log, followed by a working encode afterwards.